When the EEPROM page programs a board, the production record is built from whatever is typed in the serial number, flashed-by, customer and flash-date fields. Nothing says so when a field holds something the record cannot store, such as a serial above 65535, an empty flashed-by, a negative customer ID, or a date outside what the day counter covers. A run should be refused before it starts, naming the field at fault. Valid input, with surrounding spaces allowed, should become exactly the record written, from the earliest to the last date the counter can hold.

Today this test file checks the page-side pieces of programming. EepromProgramming::stepPlan turns a step number and an image into the frames to write, the frame to read back, a progress value, a time-out and the next state, and it is invalid for the numbers between steps. ProductionRecord::nextSerialNumber turns the last serial text into the next one: "41" gives 42, "65535" wraps to 0 and "abc" falls back to 1. ProductionRecord::dateText(0) gives "Fri Sep 22 2017", so day zero of the record's date counter is 22 September 2017.

The programming run is moving into the board's decoder. It has its own timer there, stops with a reason such as no answer or the link closing, and the window learns of a failure through eepromRunFailed instead of its own flashTimer. So a table of per-step frames in this test pins a schedule the page no longer drives. The service-window test now covers the run end to end through the real receive path of a loopback adapter: refusal, silence, a lost link and a read-back that differs. I drop stepPlan here and rely on that coverage. I also drop the nextSerialNumber checks. A serial that wraps to 0 or falls back to 1 silently writes something nobody typed, and I want the serial to be what the field holds, or a refusal.

What the page needs instead is a single conversion from its four record inputs to the record fields. ProductionRecord::fromPage takes the serial, flashed-by and customer texts and the chosen QDate. It either fills customer_id, production_day, flashed_by and serial_number in an EepromParameters, or leaves a reason. The reason starts with the field's label as the page shows it: "Serial Number", "Flashed by", "Customer ID" or "Flash Date". The operator can then go straight to the right field, and the run is refused before any frame is sent rather than failing halfway.

The edges matter most. The serial is 16 bits, so 65535 is accepted and 65536 refused. Flashed-by and customer accept 0. An empty flashed-by is refused, as is a customer of -1, and surrounding spaces such as " 7 " are trimmed and accepted. For the date, 2017-09-22 is day 0 and 2197-02-25 is day 65535, the last day the counter holds. The day before the first and the day after the last are both refused. I have not settled upper bounds for flashed-by and customer beyond what the record type stores, so the table pins only the cases above. 2023-03-15 maps to day 2000, which gives one ordinary mid-range check of the day arithmetic.

The test is data-driven. Each row gives the four page inputs and either the record, written as customer, day, flashed-by and serial separated by spaces, or the expected start of the refusal. On success the test formats the filled fields the same way, so both outcomes end up in one string. A startsWith comparison lets the refusal text carry more after the label without the test breaking. QVERIFY2 prints the actual text when a row fails. The dateText(0) check stays as the anchor for day zero.

Elsewhere, the page has to call fromPage when a run starts and show the reason when it refuses. The record fields are now among those the page refreshes only while they still show what the board last put there, so a typed value is not overwritten by a read. I still need to look at whether anything else calls nextSerialNumber or stepPlan before either goes away.